The Linux platform cannot check code signatures. The updater wants to check the signature of a downloaded update before swapping it in, and it needs the Linux platform to offer that the way it offers hashing, files or processes. The check has to trust the root built into the app by default. Tests and demonstrations also need a way to build the platform against a different trust root, given as PEM text, so that signature checks can run without the real key.

Today PlataformaLinux has one constructor that builds every port, from propiedades_ through criptografia_, and plataforma() hands them out as raw pointers in a Plataforma struct. Nothing fills the struct's code-signing slot. The updater's verification steps now include a signature step after digest, unpacking, candidate and quarantine, so on Linux that slot would be empty. The other wiring also defines a FirmaFija test double, which suggests the port's interface already exists.

I'm adding a firma_ member holding a FirmaDeCodigoLinux. It is declared after criptografia_ so it follows the member initialisation order. plataforma() exposes it as p.firma. For the trust root I'm making the parameterised constructor the real one: it is explicit and takes a std::string_view of PEM text. The default constructor delegates to it with raizDeConfianzaIncorporada(). Delegating means the long initialiser list and the body that builds registro_ from CFBundleIdentifier exist only once. A setter that swaps the root after construction is the other option, but that would let the root change while the port is in use. Passing it at construction fixes it for the object's lifetime. The header needs <string_view>, a forward declaration, and comments saying which constructor is for tests.

One thing still needs a look: whether FirmaDeCodigoLinux keeps its own copy of the PEM, since a string_view argument may not outlive the constructor. A test should build PlataformaLinux with a test root and check that plataforma().firma is set. It should also check that a bundle signed by that root validates and one that isn't is rejected.